On the session summary form, the KiroPro/Ltd and KiroVision IR families leave the TOX1 row at its design position. These models have no O2 sensor, so a blank gap sits above the readings. The TOX1 row should move up into the O2 row's place for those single-sensor models. The other families (Vexa 5, Vexa Ultra, Dorrun) should keep their current layout.

ApplyModelLayout already treats the Kiro family specially. For kiro models, and for Dorrun and Sableon, it hides Location and User ID. Kiro/Ozvi Ultra gets its own list of hidden controls. Nothing repositions the TOX1 row for Kiro models, though, so the O2 slot stays empty. SetRowTop exists and moves every box returned by RowBoxes(row) to a given top, using Px for the scaling. The TOX2/TOX3 swap already uses it. My plan is a small member, KP_KVL_SetAvailableControls, that sets the "TOX1" row to GridRows[0].top. I'll call it from ApplyModelLayout under the same kiro condition. I'm adding a named method rather than inlining the call so the per-family step reads like the existing ones, and so its header comment can say why TOX1 moves. I'm assuming GridRows[0] is the O2 row's top. That needs a look before I rely on it.

The test loops over five instrument codes: 5, 4, 9, 14 and 12. For each it loads the form and checks the caption, whether txt_SW_Version, txt_User_ID and txt_TOX3_Peak are visible, and that txt_TOX3_Min stays hidden. It also checks whether txt_TOX1_Last_Span_Cal's y equals pnl_Sensor[9]'s y, which should hold only for codes 9 and 14. That pins the move to the Kiro families and guards against Dorrun picking it up by mistake. Each iteration unloads the form so the next code starts clean.